The read-back test file defines its own snapshot of the window's editors: a struct, a hand-written equality operator, a QTest string conversion, and a helper that pulls every widget's value by object name. Other tests need the same snapshot, so they either copy this or do without. The snapshot should live in the shared test support code so every test can read the editors the same way. Combo-box selections should also be compared as numbers rather than as strings of digits, so failures are easier to read and expectations easier to write.

Right now this test file declares an Editors struct with about a dozen QString fields, two bools and a QStringList of table rows. It also has an operator== that compares every field, and a QTest::toString specialization that joins the fields with '|'. TstReadBack::editors() builds the snapshot by looking up each widget by object name. That covers the 485 combo boxes, the CAN rate, Box_send_mode, line_send_id, device_box, the head/tail/length/position line edits, the two filter combo boxes, the two checkboxes, and every row of tableWidget. The frame type, mode, direction and filter mode are combo indices, and the code turns them into strings with QString::number, so expectations come out as "1" or "3".

The problem is that this is test infrastructure trapped in one test. Any other test that wants to assert on the window's state after a read-back would have to redefine the struct, the equality and the QTest printer. A second QTest::toString specialization for the same type in another translation unit is also a trap. I want the type and the reader in TestSupport, next to widget() and kReadBackFrames, which this file already imports. Then this file just brings in TestSupport::Editors and has editors() delegate to TestSupport::readEditors(m_window). I keep the member function as a thin wrapper so the call sites don't change.

While the type is moving, I'm changing the index-backed fields frameType, mode, direction and filterMode to int. Storing them as digit strings was only a convenience for the old string-based toString. An int field lets tests write `expected.mode = modeItem` and compare with a plain `QCOMPARE(editors().mode, 3)`. I could keep them as strings to avoid touching call sites, but then every caller keeps writing QString::number, and the type stops matching what the widgets really hold. Text-backed fields such as baud, id and head stay QString because they hold combo text or line-edit text.

That choice ripples through this file in a few places. readsEveryGroup sets frameType from the EDTF check as 1 or 0, and assigns modeItem and filterItem directly. noticeMissing and silentSingleQuery compare mode against integer literals. QCOMPARE with an int field and an int literal works cleanly, while a QStringLiteral would no longer compile, so those lines must change. malformedReports builds a map from field name to before/after strings. It keeps strings for the text fields, but mode and direction now need QString::number on both sides so the map's value type stays uniform.

For the shared part, readEditors has to read exactly the same widgets as the current code does. The equality has to include the int fields and the rows. The QTest::toString has to render the ints, and it should be defined once, probably in a source file of the support library, so tests that include the header don't each get their own copy. I still need to check that the support header is included here and that the support target links whatever QTest symbols the printer needs. The table read dereferences item(r, 0) and item(r, 1) without a null check, as it does today. I'm keeping that behaviour as it is, not changing it quietly.

To test the move, the existing read-back cases are enough. readsEveryGroup compares a fully built expected snapshot against the window, noticeMissing and silentSingleQuery check mode, and malformedReports checks field by field. If they pass unchanged apart from the type adjustments, the shared reader matches the old local one. A failing comparison should still print a readable '|'-joined dump that now shows the numeric indices.